In the LifeCycle test that checks an effector handle either stays its effector or is refused unread, the "still listed" check only runs when a case expects the effector to be kept. The test should run that check for every case, with the same meaning, so no case skips it.

For each case, the test frees resources with c.mFlags. It then counts whether ef is still in the host's effector table, which is EF_TABLE_SIZE entries long, and stores the answer in listed. Today, EXPECT_TRUE(listed) sits inside an if on c.mbKept. So for cases where the effector may be dropped, no expectation runs at that point. That branch also makes the test body harder to read next to the later unconditional checks that compare mfDrawEf's result against listed.

I want the same rule stated as one implication: listed || !c.mbKept. This fails exactly when a kept effector is missing and passes otherwise. Cases that are not kept still accept either outcome, because the later draw check already uses listed to decide between 1 and 0. Keeping c.mName as the message means a failure still names the case. I am deliberately not tightening the rule to require unkept effectors to be absent, because the test name allows either outcome. No other part of the test needs to change.